The README's picture of the editor (docs/editor.png) can silently drift from what the editor actually draws. When artwork or layout changes, nothing flags that the documented image is stale, even though the Windows test also compares against that picture. I want the test suite to fail, with a clear message, whenever the README picture no longer matches the current editor pixel for pixel. The fix is then to refresh it with `stepveil snapshot docs/editor.png`.

The editor tests already open the editor, idle it, and take a `picture()` as an `Image` with width, height and `at(x, y)` returning an RGB value. One existing test checks that a named picture gets written and reads its dimensions straight from raw PNG header bytes. Nothing compares the committed README image against a fresh render, though. I could extend that header-byte approach, but I need full pixel data, so I'll decode with libpng's simplified `png_image` API. That means including png.h, and the build probably has to link libpng for the test target. The build also has to define `STEPVEIL_README_PICTURE` as the path to docs/editor.png, which I still need to add there.

The test reads the file as `PNG_FORMAT_RGB`. Forcing RGB means an alpha or palette image still decodes into three bytes per pixel, and a row stride of 0 means tightly packed rows. It asserts that both the begin and finish reads succeed, reporting the path if the begin read fails. Then it asserts that the dimensions match before indexing, so a size mismatch can't read out of bounds. It counts differing pixels rather than stopping at the first one and expects zero, with the message naming the stale file. A comment explains how to regenerate the file, so whoever breaks the test knows the fix is `stepveil snapshot` and not an edit to the test.